When standard input fails to read (a real I/O error, not EINTR or EAGAIN), terminal input treats it as plain end of input, so a broken stdin looks like the user simply stopped typing. A read failure should be reported as an error, with its errno, so the run can stop with a meaningful message.

Today EntreeLignes::Remplit sets fin_ whenever read returns zero, and also when it returns -1 with any errno other than EINTR or EAGAIN. Both cases end in Issue::Faite, so callers see end-of-input and cannot tell a closed stream from a failing one. On the caller side, SaisieTerminal::Saisit is changing so that Issue::Echouee throws EchecExecution with the message and entree_.Erreur(). That needs the error to surface, and errno needs to be kept somewhere. I'll store it in erreur_, return Issue::Echouee, and keep fin_ for a true zero-byte read only.

The error has to stick. Once erreur_ is nonzero, later calls should return Echouee before polling again, rather than retrying a descriptor that already failed. EINTR and EAGAIN still just return Faite so the loop retries. The header probably needs erreur_ and an Erreur() accessor, and LitLigne should pass Echouee through unchanged. Tests should cover three cases. A pipe that closes gives end of input, not failure. A descriptor whose read fails, such as a directory giving EISDIR, gives Echouee with that errno. A repeated call after a failure stays Echouee.